Building the stack-walk text for a trapped fault does too much inside the signal handler. Today the walk reads each frame, asks the loader which module owns the return address and formats the text, all while the faulting frames are still on the stack. On Linux that means loader lookups and string formatting run inside a signal handler, which is not safe to do there. I want the handler to do only the minimum needed to save the frames. The report should then be built after the handler has jumped back out, with the same output as before.

Right now `StackWalk(first_frame, record)` does everything in one loop. It reads two words at each frame with `platform::ReadMemory` and stops if `platform::IsCode` rejects the return address. It then calls `platform::ModuleForAddress`, rereads the frame with room for the argument words, and appends a line through `Appender`. Finally it follows `words[0]` to the caller's frame. The walk has to happen while those frames still exist, so the Linux trap has been running all of it in the handler. Of these steps, only the memory reads belong there. The module lookup goes through the dynamic loader, and the text formatting is nothing a signal handler should be doing.

So I'm splitting the walk into two phases. `ReadFrameChain` copies the raw words of each frame into a `FrameChain` using nothing but `platform::ReadMemory`. It first tries to read the full frame, caller link, return address and argument words. If that fails, it falls back to just the first two words and records in `arguments_read` whether the argument words came through. It stops at the first frame it can't read at all, or at `kMaxWalkFrames`. `StackWalk(const FrameChain&, FaultRecord&)` then does the existing work over the copy: the `IsCode` cutoff, the module lookup, and the formatting. I'm keeping the old `StackWalk(Address, FaultRecord&)` as a thin wrapper, for callers that can still walk while the frames are live. I could have moved the loader calls somewhere else instead, but the header already says the copy needs only the kernel-backed read, so copying is the natural boundary.

The output has to stay the same, so I'm checking the edge cases. A frame whose module can't be named is still skipped without ending the walk, now through an explicit `continue`. A non-code return address still ends the walk. The argument list is printed only when those words were read. The copy doesn't apply `IsCode`, so it may save frames beyond where the text stops; that costs a few extra reads and nothing more. When a line doesn't fit, `CutTo(line_start)` still keeps the text to whole lines.

The Linux trap needs to store a `FrameChain` per armed call so the handler can fill it and the code after the jump can format it. That work is underway in the trap's `Fault` struct; the other platforms' traps probably keep using the wrapper, and that needs a look. Tests should cover several cases. The two-step walk should produce the same text and `module_base` as the one-step walk. A frame with readable link words but unreadable arguments should print without the argument list. The copy should stop at an unreadable frame and never exceed `kMaxWalkFrames`.